Repair outcomes are about to be reported differently: a failed repair should say, in the system's own words, when it needs an administrator. The scan-event unit test still pins the old per-change repair events (1120 and 1121), so that expectation has to go.

Today the ScanEvents fixture has a test, RepairsReportEachChange, that calls scan::ReportRepaired with a profile name, the SECURELOAD value and its old and new settings. It also calls scan::ReportRepairFailed with ACADLSPASDOC and "Access is denied.". It then checks that Taken() yields exactly two records, one starting "1120" and one starting "1121". That ties the test to the current shape of those two reporting calls. The repair work is changing: failures are meant to read "not repaired: needs an administrator (...)" followed by the system's text. The old test would then describe behaviour we no longer want, or fail to compile if those helpers change.

I am dropping the test rather than rewriting it. The outcome worth pinning is what the user sees. An end-to-end test running as a standard user can check that. It should confirm that program-folder files are left untouched with the administrator message, and that the user's own acad.mnl is repaired with its backup kept. The other tests in this file, such as the findings-beyond-the-cap one, stay as they are. I still need to look for remaining callers of ReportRepaired and ReportRepairFailed. I also need to check whether event ids 1120 and 1121 still appear in the event manifest, and remove them together if they do.